The helpers that stand a real program in for an installer, and that run an action inside the application's event loop to see whether it quits, are private to the main window's tests. The update tests now need the same helpers to check that the installer already offered survives a failed newer package. Both test files should share one copy.

Right now this test file defines stand_in_installer, place_installer and quits_application in its anonymous namespace. stand_in_installer returns the program named by STAND_IN_INSTALLER and caches its absolute path in a static, so the path is resolved while the current folder is still the build's. quits_application runs the action from a zero-delay timer after calling QCoreApplication::exit(1), so exec() returns 0 only if the action quits. The update tests want the same behaviour, and a second copy would drift apart. So I'm moving the three helpers unchanged into a shared test header that both files include, not rewriting them inside the update tests.

The header only works where STAND_IN_INSTALLER is defined. I still need to check that the build defines it for the update test target as well as this one. Once the helpers are gone, includes this file used only for them, such as QTimer or <functional>, may be unused; that needs a look. This file's tests should pass exactly as before. The update test for a failed newer package can then use place_installer to put the earlier installer in place.